The two converter programs, trevik (ANF files to AIRPORT1 "APB") and converter (Airbus file to AIRPORT2 "APB"), each build the same conversion setup for their airports. Each also reports how writing "APB" went, in identical console texts. That duplicated code can drift apart. The setup and the output report should each live in one shared place, with the programs' texts and exit codes unchanged.

Today each program's convert fills an apb::Conversion by hand. It sets the separators and the file mark kind, gives a makeConverter lambda that builds an AirportConverter from its three functions, and gives an output lambda that appends bytes to an OutputStream. Then it calls convertInputs. Only the separators, the mark kind and the three function pointers differ. In this header I'll add a template beside convertInputs, taking those functions as template parameters so the captureless makeConverter lambda can still name the concrete AirportConverter type. It takes separators, mark kind and the OutputStream as ordinary arguments. The header then needs output_stream.h. Each program's memory include can probably go.

The finish/report block is the second duplicate. It prints the in-place warning, then "File is not open." or "File writing failed." with the failure line, and returns 1. I'll move it into output_stream as a function that takes the program name and returns false on failure. Each program then returns 1 when that happens. The header comments in both programs should say that the "APB" outcome texts are now shared. A test should pin down that each outcome still gives the same stdout/stderr text and exit code, including the in-place message.